Every captured packet's payload is lowercased so it can be searched case-insensitively, and right now that costs more per packet than it should. The lowercasing goes one byte at a time, and the caller first copies the payload into the lowercase field and then rewrites it. I want it faster, and I want a packet's lowercase copy built straight from its raw bytes. The output must stay byte-for-byte the same, because this runs on the capture thread for every packet.

Right now LowerAsciiInPlace loops over each char and adds ('a' - 'A') when the byte is between 'A' and 'Z'. The packet builder copies DataBuf into DataRawLower and then calls this in place, so every payload is written twice and then scanned a byte at a time. I'll put the work in one private helper that lowers n bytes from a source into a destination, where the destination may be the source. It does sixteen bytes per step with a GCC vector type. A byte is an uppercase letter when (b - 'A') is below 26 as an unsigned byte. That comparison yields an all-ones mask, which I AND with the case offset and add. The memcpy loads and stores avoid alignment and aliasing trouble. A scalar loop handles the remaining 0–15 bytes.

I'm choosing this over a lookup table because the compare is branch-free and works on whole lanes. LowerAsciiInPlace then calls the helper in place. A new LowerAsciiTo resizes the output string and writes into it, so the buffer gets reused across packets. It needs a declaration in the header, and the builder should switch to it. Tests should cover lengths around 16 and 32, the bytes '@', '[', '`' and '{', and bytes at 0x80 and above, which must come through unchanged. They should also check that an empty input clears the output.